Reading a whole file into memory is written twice, once for map bytes and once inside the replay code for record files. The two copies have drifted: the replay copy never reports a failed read. We want a single shared read, so both paths fail the same way.

Right now readMapBytes opens the file in binary mode. If the open fails it throws an Io failure carrying strerror(errno), and if in.bad() is set after the read it throws "read error". The replay code has its own readBytes in an anonymous namespace. That one prefixes its open failure with "cannot open: " and never checks for a bad read, so a read that breaks partway through can go unreported. I'll pull the open-and-read part into a function that returns the raw string and takes the open-failure prefix as a parameter, defaulting to empty. readMapBytes then keeps its current message unchanged and only adds the hash, and the replay side passes "cannot open: " so its message stays the same too.

After that, the replay file drops readBytes and its fstream/sstream includes and includes the map-bytes header instead. The header needs the new declaration and a comment describing what it throws. A test should check that a missing file gives Io with the prefix followed by the system text. It should also check that readMapBytes still hashes exactly the bytes it read.